When `store` is run on a home with damaged files, the dump quietly leaves out whatever the readers skipped, such as a torn last record or a broken record and everything after it, so nobody can tell that data is missing. The dump should still show everything intact and then end with a diagnostics part that names each damaged file once, by its path under the home, with what was skipped. This applies to both text and `--json` output. An intact home should say so explicitly, and no password may show up anywhere in the output.

The store readers already cope with damage by skipping it. The folder list reader stops at a record it cannot trust, and the message list scans read only whole records, so a crash mid-append leaves bytes that nothing ever looks at. That keeps the dump running, but its output looks the same as a healthy home's. The readers probably now report through `RecordFile::reportDamage` into the diagnostics log with a file, a text and a byte offset. What I need is for the store dump to collect those reports and print them at the end.

I want the section at the very end, after the data, not mixed into each file's output. A folder file is probably opened more than once during a dump, by the full scan and by lookups, and each pass would hit the same damage. Inline notes would repeat, and the reader would have to hunt for them. One trailing section, with each damaged file listed once, is easy to scan. It also maps directly onto a `diagnostics` array in the JSON form. An empty home report should still print a line ("diagnostics: none" in text, an empty array in JSON). That way a clean run can be told apart from an older build that never printed the section. Each text line names the severity and area before the quoted text, matching the JSON's `severity`, `area` and `text`. The JSON also carries `offset`, so a tool can find the bad bytes.

For the test I first run both forms on the intact home and check that nothing is reported. Then I damage two files. I append 20 bytes of 0xEE to account 1's folder.dat, and I append six bytes, including an escape byte, to the list.dat of folder -1. After that, both runs must still succeed. The text must still show the "Lists" folder, because intact records are dumped. The last "diagnostics" section must hold the folder line saying 2 records were read and 20 bytes were skipped from some byte, and that line must appear exactly once. It must also hold the line "1/-1/list.dat: a torn last record (6 bytes) skipped".

The JSON must have exactly two entries, both store warnings, in the order of the text form. The folder entry's offset must equal the folder file size minus 20. Paths are given relative to the home and start with the account id. I also check that "secret" never appears in the text output. Text that passes through the diagnostics log gets loaded passwords masked, and the dump must not bypass that.